The widget tests still build their expected names (tab chains, mnemonic exemption lists, filter orders) from plain narrow string literals that are converted to QString implicitly. That breaks as soon as the project disallows implicit ASCII-to-QString conversion, and it is inconsistent with the rest of the code. The tests should compile under that stricter setting and keep checking exactly the same values.

In the tools dialog tests, `missingMnemonics` gets an exemption list of "OK", "Cancel" and "Help and information". The filters-pane test compares the first six entries of `tabChain` against a `QStringList` built from bare `"add"`, `"edit"` and so on. Both depend on `const char*` turning into `QString` implicitly. The sibling test files have the same pattern. The login and rule-editor files use it in their `QStringList` expectations. The filter-table test also uses it in a ternary whose result is appended to a `QString`. Once implicit conversion from ASCII is turned off, probably through something like `QT_NO_CAST_FROM_ASCII`, none of these compile.

I'll bring in `Qt::Literals::StringLiterals` at file scope and write each literal as `u"..."_s`. `QStringLiteral` would also work, but in these long initializer lists `_s` keeps each line readable. One file already has `using namespace Qt::StringLiterals`. Adding the second using-directive there is redundant but harmless. The ternary needs both branches converted so the types still match. The expected strings must not change by a character. The main check is that the tests build with the conversion disabled and pass exactly as before. Other test files probably still need a look for the same pattern.